When a diver synchronizes, a picture record is sent to the server even when its picture file cannot go with it: a file name that points outside the pictures directory, or a file that is no longer on disk. The other divers then see a picture nobody can fetch, and the record stays unsent, so the row is sent again at every synchronization. A picture record should go together with its file or not at all. Records that cannot go should still be counted as not sent, reported once, and left for a later run.

Today SendRecord checks for cancellation and ownership, connects and writes the row; for pictures, uploadPicture handles the file afterwards. When the file is missing or its name is refused, the row still lands on the server and the record stays unsent. The current tests lock this in. The confinement test expects three rows in Pictures, including the one named "..\secret.jpg", though only reef.jpg was uploaded. The test that checks every table column by column uses a missing picture and expects one record not sent and the matching message.

The cause is ordering. Whether the file can follow is only known once the row has been sent. I want that decided first, inside the lambda in SendRecord, right after the ownership check and before ensureConnected. That way a refused picture costs no connection or row at all. I'll add a small helper, sendableWhole(base, t), that returns true for any table other than Pictures and otherwise asks store::pictureFileExists about the record's FileName. When it returns false I set failed = true and return. The record then still counts toward notSent, the "not sent" message still appears, and CopyOnServer stays untouched.

I considered deleting the server row after a failed upload. But that writes and then unwrites on every run, and it leaves a window where others can see the dangling row. Checking up front is simpler and needs no network. Marking such records sent so they stop retrying would be wrong too: a missing file may come back, and the diver should keep being told.

Edge cases depend on what pictureFileExists accepts. It has to refuse a leading "..", an absolute Unix path, a drive-letter path, and a name that climbs back out through "..\..\" after entering a subdirectory, as well as a well-formed name whose file simply is not there. I need to confirm it does all of that and treats backslashes as separators. The file that exists but is not a JPEG is a different case: it passes this check, and its row still goes and is marked sent, as before.

The existing tests need adjusting. The column-by-column test should write a real JPEG at Jo/Jo_jo@example.org/a.jpg and point the record there, so it expects notSent 0, no pictures unsent, and no messages. The confinement test's server count drops from 3 to 2, since the ".." record no longer sends a row.

A new test should pin down the whole behaviour. It adds the five refused names plus one good picture with its file, then synchronizes twice. Each round should give notSent equal to the refused count and exactly one not-sent message with that number. The server's Pictures table should hold only the good row, stored as "Jo/Jo_jo@example.org/good.jpg". The FTP upload list should hold only good.jpg. The refused records should stay unsent. Running it twice shows two things: the refused records never reach the server on a retry, and the good picture, once sent, is not uploaded again.